Starting a device builds its tree node and device page, adds them to the tree, and only then builds and attaches the "Sat stats" and "Current route" view pages. Nobody checks whether the windows behind these pages were actually created. If one fails, the device still appears, but with a missing or empty page, and nothing tells the user. A started device should appear whole, with its page and both view pages, or not appear at all. When it cannot be shown, the user should get a clear error naming the device.

In this file, `dockPane` hands the pane to the node with `own`, sets its dock side and size, and calls `create` on the parent's window. The result of `create` is ignored. `buildCurrentRoute` builds its left column the same way, written out by hand. `addDeviceViews` builds both view pages and adds them under a device node that is already in the tree. So by the time a view page could fail, the device is already visible, and there is no point at which to back out cleanly.

I want all window creation to go through one path on the node that records success. I will use `node.make(pane, parentWindow)` and have the caller check afterwards whether everything was made. `dockPane` needs to read the parent's `hwnd` before the pane is moved into the node. The column in `buildCurrentRoute` should go through `dockPane` too, so that its failure is recorded like any other.

`addDeviceViews` goes away. The device page and both view pages are built up front in `addDeviceNode`, before anything joins the tree. If any of them was not made, the user is told "Cannot show <title>: its windows could not be made." and the device is dropped. Only after that check are the three nodes added and the tree item expanded.

Building the views needs only the device's snapshot and new fixes, not the tree node, so building them early is fine. One edge case is a failed column: the panes docked inside it would be created against a missing parent. I will rely on the node's record to catch that, which probably means checking how `make` behaves when the parent window is null.

The shared-GDI header moves to the framework's drawing resources, so this file's include changes with it. Tests should confirm that a started device still yields exactly four nodes. They should find the device node by its kind rather than by its index. They should also check that closing the frame destroys the page windows.